When a slot is tested, a teacher's session that would leave it is not counted as freeing the teacher's time if the group grid listed it first. That happens when the session belongs to the member's own group. The teacher's daily load then looks too high, and valid slots are rejected. Each leaving session should free the teacher's time once, whichever grid met it first.

In ConflictosHueco, the teacher-grid branch adds Pila[v].Duracion to desplazado only when AnadeDesplazada reports the ring as newly listed and its Tipo is not 'G'. The group grid is scanned just before. So when the session in the teacher's cell belongs to the member's own group, it is already in lista, AnadeDesplazada returns false, and its hours never leave the teacher's count. desplazado is probably what the daily-maximum check subtracts, so the check is too strict.

I'll call AnadeDesplazada for its side effect only and base the count on the teacher grid alone. v adds its duration when i is the first cell of the slot (i == p) or when prof[i - 1] differs from v. A session spans consecutive cells, so this counts it once per slot, whether or not the group grid saw it. The 'G' exclusion stays. The Hueco daily-maximum test should cover a teacher session of the member's group, 1B here, leaving: the slot is accepted and lista[0] holds it.